The "DiversIner" entry in the solid catalogue shows its units as "kgm²" and "Nm". Written that way, the compound units run together and read badly. They should appear as "kg·m²" and "N·m", with a middle dot between the unit symbols, so they follow the usual SI notation.

Entry 17 of the `catalogue` array, "DiversIner" in `GroupeSolide::Divers`, builds three labels with `L{nullptr, id, unit}`. Their unit strings are "kgm²" for label 343 and "Nm" for labels 267 and 268. These strings are displayed as-is, so the user sees the symbols glued together. The fix is to change the literals to "kg·m²" and "N·m". Nothing else in the entry changes: the label ids, `ModeMasse::MasseSeule`, the bitmap name and the empty fourth slot all stay as they are.

The "²" is already a non-ASCII character, so the source encoding probably copes with "·". Still, I need to check how these strings reach the interface, and whether anything compares or looks up unit text, before I rely on that. Other entries may use the same compound units in the same run-together form, so a search for "Nm" or "kgm" across the project is worth doing. A test should check that these three labels return the dotted strings exactly.